The runner always reports this build's own version to the updater, so the update flow can't be exercised against a feed as if an older or different version were installed. Testers need to set the version the updater compares against from the runner's command line, as `--running-version VERSION`.

Today the runner's option parser accepts flags like --update-server, --update-key, --install-dir and --package-database, and each fills a field on the backend settings `s`. The backend builds its updater config from those settings but hardcodes config::kVersion as the running version. So nothing the runner passes can change what the updater thinks is installed, and an update path can only be tested by building a real older binary.

I'm adding a running_version string to BackendSettings, where empty means "use this build's version". The updater() helper falls back to config::kVersion when it is empty. In the runner I parse --running-version into s.running_version, the same way the other backend settings are parsed, and add the flag to runner_usage so the help text matches. If the flag is not given, behaviour should stay the same. A test should pass --running-version and check that the updater compares the feed against that value. It should also check that leaving the flag out still uses the built-in version.